CKMessageEntryView lays out its subviews through a private helper whose name differs from the runtime selector it answers. Only a comment connects them. The selector it handles should be declared in the class the way its properties already are, so the view follows the same convention as the other views that override runtime methods.

Today CKMessageEntryView declares a private placeContent() with the comment "Runtime layoutSubviews". Nothing in the header ties that function to the selector except the comment. Its properties, by contrast, are declared through the CKMESSAGEENTRYVIEW_PROPERTIES macro and RT_PROPERTIES. The same pattern is being applied across the other views and controllers, such as UITextField, UIStatusBar and the balloon views. Each gets a methods X-macro, with M for new selectors and O for overrides, passed to RT_METHODS. I'll add CKMESSAGEENTRYVIEW_METHODS(M, O) with O(layoutSubviews), put RT_METHODS right after RT_PROPERTIES, and delete the private declaration.

The implementation file also needs a look. The placeContent definition and however it is registered with the runtime probably have to become the layoutSubviews override that RT_METHODS expects, with the same body. The kEntryRowHeight and kHeight constants and the stored members stay as they are. A test should check that laying out the entry view still places the content view, the app strip and the camera button where they were before. That confirms the selector still reaches the override.